The comments on the About box's size speak of a "classic" layout and box without saying what the 409 x 220 pixel base size is for, or why the dialog is fixed-size. Maintainers need those comments to give the actual reasons, so the sizing rule can be understood on its own.

The About dialog takes its size from kBaseSize, 409 x 220 pixels. At the end of the frmAbout constructor it calls setFixedSize(sizeHint().expandedTo(kBaseSize)). The box can grow when fonts are larger, but it never shrinks below the base and it cannot be resized. The code already behaves correctly. The problem is the comments: both point back to a "classic" layout, and a reader learns nothing from that. Nothing says why 409 x 220 is the floor or why a fixed size makes sense.

I am changing only the comments and leaving the code alone. Above kBaseSize I say that the base gives the picture and the maker's panel their room in the usual font. I also give the twips equivalent, 6135 x 3300, so the figure can be checked against the original layout units. At the setFixedSize call I say that nothing in the box gains from extra room, while larger fonts may still need it. Behaviour is unchanged, so there is nothing new for a test to pin down.